When profiles live in a shared database, a client's log-on has to wait while the server fetches its lease and rows. The client may keep sending frames during that wait. Today the frame parser dispatches every complete frame in the receive buffer straight away, so those frames get handled before the player is admitted. They should instead stay queued in order and be handled once the wait ends.

Right now the frame-parsing loop keeps going while at least a header's worth of bytes remains. For each frame it decodes the header, checks the version and dispatches, and once it finishes it erases everything it consumed from the front of the buffer. Nothing lets a caller stop it partway. When a connection is marked as awaiting the store, I need the loop to stop before the next frame and leave it, and everything after it, in the buffer, untouched and in order. When the session finishes, the server admits the player and calls the parser again, so the held frames are dispatched then. I'll give the template a second callable, `paused`, and test it in the loop condition together with the size check. That way the existing single erase of consumed bytes still drops only what was actually dispatched. A dispatch that sets the awaiting flag takes effect before the very next frame.

I'm keeping the old three-argument overload, which forwards a lambda that always returns false, so other callers don't change. Tests should check that pausing after N frames leaves exactly the rest in the buffer and returns true. They should also check that calling again after unpausing picks up from the same place with lastSequence continuing, and that a partial trailing frame still waits as before.